Our dialogs have no parent, so they always pop up at the centre of the screen instead of over the window they concern. That is confusing when several editor windows are open. They should stand centred over the window they are about. Save As should also start in a sensible folder, such as where the Open dialog last stood, rather than wherever the toolkit happens to start. The test doubles must let tests check both behaviours.

Right now the Dialogs interface takes only a type filter, default name and encodings for saveTextFile, so the caller cannot choose where Save As opens. Every QtDialogs box is modal with no parent. I'm giving saveTextFile a folder argument, where empty means the toolkit's default. I'm also adding lastOpenFolder(), which returns empty until the Open dialog has been shown, so callers can feed that folder back into Save As. For ownership I'd rather not thread a parent widget through every Dialogs call. Instead a scoped Services::DialogsOver marks which window the dialogs are about. Services::dialogOwner() reads it, and a nested one about a window inside takes over until it ends. A dialog parented to a window can be destroyed along with it, for example on a quit from a signal. So the Qt side has to treat a vanished dialog as cancelled.

FakeDialogs must follow the new signature and the new override. It should record each folder saveTextFile starts in, in saveFolders. It should also hold a settable openFolder that lastOpenFolder returns. It needs an owners list filled from dialogOwner() on each dialog call. Tests should pin down two things. First, Save As receives the expected folder, including the empty case. Second, dialogs asked while a DialogsOver lives record that window, and null otherwise. Callers of saveTextFile elsewhere will need updating, and that still needs a look.